Every GUI test that builds a main window repeats the same block of window-setup boilerplate: app folder, a 1920×1080 work area, the scripted prompt, a work-folder seed and always-succeeding association tools. This duplication drifts between files and makes a shared default tedious to change. Test windows should be built from one common baseline.

This fixture constructs a FrameSetup by hand. It sets appFolder to the temp dir, its own edition, workArea to QRect(0, 0, 1920, 1080), prompt, workFolderSeed 7 and associationTools returning true, then an openUrl that returns false. The same block appears almost verbatim in many other test files, differing only in the seed (7, 11 or 12). Those using 11 or 12 also point associationDataHome at a "share" folder under the app folder. I want one helper, test::TestFrameSetup(folder, prompt, seed), in a shared test header, frame_setup.h. The seed is optional so the common case stays short. It returns a value that callers can still adjust, which a constructor wrapper would not allow.

Here the fixture keeps edition and openUrl as overrides after the call. The same goes for fetchChannelList in the channel-list test. Every test building a CMainFrame switches over and includes the header. One edge case still needs a look: the seed-7 tests never set associationDataHome. If the helper sets it for everyone, it must stay inside the temp dir. The existing tests should pass unchanged, which confirms the shared defaults match.